The layer renderer can only produce an image of a layer's whole bounds. Callers such as a scene preview need to render just one rectangle of a layer, in the layer's own y-up coordinates, at a chosen scale. Today they must render everything and crop it themselves.

Right now renderToImage prepares the root layer, takes the current animation time, and sizes the image from layer.bounds().standardized() times the scale. It rounds each side up after subtracting a small epsilon. It bails out when the size is empty or the scale is not positive. The bounds rectangle is the only thing tying the image to the whole layer. I can lift the rest into a function that takes any rectangle and make renderToImage pass its standardized bounds. That keeps one path instead of duplicating the render, and it is better than cropping afterwards, which wastes work and loses precision at fractional edges.

I standardize the incoming rectangle too, so a negative width behaves the same as it does for bounds. The header has to include Rect and document that the rectangle's lower left maps to the image's bottom-left pixel. A test should pin down that a sub-rectangle lands with that y-up orientation, that the size rounds up as before, and that an empty rect gives an empty image.